The wire's record separator (0x1E) is defined separately in the dev server, the client's FOV parser and other places. The game port 28889 is also hard-coded in more than one spot. Each value should be defined once and shared, so the server and client cannot drift apart.

Right now the dev server header sets `DevOptions::port` to a literal 28889 and declares its own `FOV_SEPARATOR = 0x1E`. The client's FOV parser, the creature-update code and a test generator each keep a private copy of the same byte. The server list's local row takes its port from `SERVER_LOCAL_PORT`, and the usage text prints 28889 as well. Nothing links these copies, so changing one silently breaks the protocol or the default connection. I'll move the separators into the codec header with the base-222 code, since that is where the message text form already lives. That gives RS for records plus US for units, because the book step's literal 31 is the same kind of value. The port goes next to `Socket`.

This header then includes the socket header in place of the `Socket` forward declaration, so it can use the port constant. Every user of `FOV_SEPARATOR` has to switch over, and probably needs the codec header included. A test should check that a server-built FOV line still parses on the client, and that the default port matches the server list's local row.